A kelvorin binary built for newer x86 instructions crashes with an illegal instruction on a CPU that lacks them, instead of failing with a clear message. Importing it on such a machine should raise an ImportError naming the missing instruction set and telling the user how to build a portable version. A portable build should also use no instruction-set-specific code paths at all.

In this file, flip_rows_with_stretch is wrapped in an inline preprocessor check. On GCC for x86-64, but not clang, it gets gnu::target_clones for "avx2" and "default". Elsewhere, nonempty_blocks8 keys its SSE2 path on __SSE2__. Each site decides instruction use on its own, so a portable build cannot turn all of them off in one place. The import path also never checks whether the CPU matches what the binary was built for. A new shared header, cpu.h, becomes the single point of control: it holds KELVORIN_AVX2_CLONES, KELVORIN_USE_SSE2 and missing_instruction_set(). Here I swap the inline #if block for KELVORIN_AVX2_CLONES and include ../cpu.h.

The macro has to expand to nothing on clang, on non-x86 targets and in a portable build, so the function still compiles everywhere. The module init runs missing_instruction_set() before any code built for that instruction set can run. Tests should pin down three things: the ImportError text; that a KELVORIN_PORTABLE build compiles and passes without the clone attribute or the SSE2 intrinsics; and that flip_rows_with_stretch gives the same results in both builds.